Right now, how a failed write is reported depends on the screen. Status changes and new-request registration each decide on their own whether the box is an error or an "outcome unknown" warning. One shared helper for this exists, but it sits among the case-detail widgets. Every write path should report failures the same way, so a maybe-stored write is never called failed.

Today report_write_failure is declared in this header next to the detail widgets, and it is defined in cycle_widgets. It shows a SaveOutcomeUnknown as a warning and anything else as "<failure>\n<cause>" as an error. NewRequestFrame::save doesn't use it. It has its own catch for SaveOutcomeUnknown, with its own warning box. DetailFrame::change_status also builds its own warning and error boxes around status_change_stored. Because the helper lives with the detail widgets, those other screens would have to pull in cycle_widgets to share it, so I'm moving it to guarded_save, next to run_guarded_save. That is where save reporting already lives.

Here I drop the declaration and the <exception> include. Cycle_widgets loses the definition along with its folder_manager and dialogs includes, and guarded_save picks up the folder_manager include. NewRequestFrame::save then collapses to a single std::exception catch that calls the helper, and DetailFrame::change_status calls it from the catch around note_stored_or_rethrow. A test should check that a SaveOutcomeUnknown still gives a warning with its own text and no "failed" prefix, and that other exceptions still give the error with the failure line first.